Some internet radio stations will not play, or they play as noise, because of the way their servers or proxies answer. A station's URL may point to a playlist whose response uses bare LF line ends and whose entry is a relative path one folder up. The stream behind it may come chunked, even though we send an HTTP/1.0 request, with ICY titles inside and a bitrate written as "128,128". Such a station should play exactly like a plain stream: clean sound, the bitrate shown, and the song title in the display and the history.

Today `request` finds the end of a response head by searching for "\r\n\r\n". A head that uses bare LFs never matches that search. The loop keeps reading until the head passes `kMaxHeadBytes` and then fails with `FMOD_ERR_HTTP`, so a playlist served that way never gets as far as its entries. I want the end of the head found by a helper that accepts either kind of line end, and `request` should wait until that helper reports a nonzero size.

The stream raises separate problems. A chunked body that is read as raw bytes passes the hex size lines and CR LFs into the decoder and into the ICY metaint counting. The audio turns to noise and the metadata offsets drift, so titles are lost. The body has to be de-chunked before ICY parsing and decoding see it. A header like "icy-br: 128,128" also needs to produce 128, and the playlist entry "../streams/live.mp3" has to resolve against the playlist's own URL. All of this belongs in the shared stream and URL code. A special case for particular stations would be the wrong place.

The lower-level stations test covers the shapes all at once, each on its own server: chunked MP3, AAC and Ogg, bare-LF ICY heads, and redirect chains. I also want one test at the application level, because the user only sees the result through the window: `BitrateText`, `CurrentSong` and `SongHistoryListBox`. That test builds a playlist with a bare-LF head and a relative entry. The stream it points to is chunked, carries ICY blocks every 8000 bytes and sends "icy-br: 128,128", all at real-time pace. The test then checks that `BitrateText` reads " - 128 kb/s" and that a one-second monitor recording has RMS above 1000 and a frequency within 15 Hz of 440. That frequency check is what catches chunk framing being heard as noise. It then ticks the housekeeping timer, with `NowPlayingPhase` set, until the song shows up, and requires that song to be the first item in the history.

One edge case matters for the test. The history will not take the same song it took last twice in a row, so the title carries a per-run counter. Otherwise a repeated run in the same process would fail falsely. The station file is removed right after activation so it does not leak into other tests.

Test support also needs to change. `send_paced` gets a chunked mode that wraps each 20 ms step as its own chunk and finishes with the zero-length chunk. The ICY body builder moves out of the faults test's `icy_stream` into shared support, and `icy_stream` then only adds its own head. That way both test files build ICY bodies the same way.